The test that fires four configuration changes in quick succession at a recording is supposed to have the private PulseAudio test server end the recording's stream each time. It does this through pactl, which probably has no "kill-source-output" command, so the stream is never ended and the test does not exercise what it claims to. The test server needs a way to run server commands that pactl lacks and return the server's reply. Separately, the default-source test should not depend on which source the server prefers once a second one is loaded.

The test server starts pulseaudio with the native protocol on a private socket, a null sink and a "mic" pipe source. Tests reach it through pactl. The quick-succession test calls pactl with "kill-source-output N", but as far as I know that is a pacmd/CLI command and not a pactl one, so the call probably just fails and returns empty output. The test then waits for a stream that never restarts. I want the server to also load module-cli-protocol-unix on a socket named "cli" inside its own runtime folder. I also want a method, `command`, that sends one line there and returns what comes back.

I could shell out to pacmd, but pacmd needs the same CLI module, finds its socket through its own runtime-path lookup, and adds another binary the tests depend on. Talking to the socket directly keeps everything inside the server's private folder. The method opens an AF_UNIX stream socket and copies the path into sun_path with strncpy, leaving room for the terminator. The folder path is probably short, but this still needs a look. After connecting, it writes the line plus a newline and shuts down the write side, so the interface sees end of input and closes once it answers. It then reads until EOF or an error. If socket creation, connect or the write fails, it returns an empty string, and the socket is closed on every path.

The test side changes too. The quick-succession test switches to `command` for the kill. In the default-source test, loading a null source named "other" may make the server move the default to it, so I set the default back to mic before recording. I also drop the weak assertion on the second set-default-source. The tests should show each kill actually replacing the source output.